Names that come out of game archives and other input files are printed to the terminal exactly as stored. A name containing an escape byte can clear the screen or move the cursor. A name with Latin-1 or other high bytes prints as junk that nobody can type back in. There is also no way to give `gob` a name like that on the command line. Names read from files should be shown so that no raw control bytes reach the terminal, and the shown form should read back as the exact same bytes. Messages that echo a user's own paths should stay readable, UTF-8 included.

Right now `gob list` and `gob add` hand `r.name` and `res.itemName` straight to printf. The extract and keyframe commands print target paths and animation names the same way. Anything a file author put in a name therefore reaches the terminal raw. I want a quoting scheme that leaves ordinary names untouched, so that `mat\crate.mat` with its archive backslash still shows exactly as it does today. Only names that need escaping get wrapped in double quotes. Inside the quotes, `"` and `\` are backslash-escaped and every non-printable byte becomes `\xNN` in lowercase hex. A name that is printable but happens to start with `"` also has to be quoted. Otherwise reading it back would strip the quotes and produce a different name. The empty name stays empty.

The reverse direction must be strict. Text that is not wrapped in quotes is returned unchanged. Inside quotes, an unknown escape such as `\q`, or a truncated `\x1`, gives nullopt, so the caller can fall back to the literal text. `ArchiveName` will do exactly that before it maps `/` to `\`. A real backslash followed by `x` has to be doubled when shown, or it would read back as a hex escape. The test case `cog\x\ny` pins that down.

I need two more helpers that are not meant to round-trip. The first is for messages: it escapes only C0 control bytes and 0x7F and keeps high bytes, so UTF-8 paths stay legible. The second is for building file names: it escapes everything outside printable ASCII, 0x7F included. Tests should check the round-trip table, the two rejection cases, and both helpers on mixed input. Extract also moves to staged, all-or-nothing writes. That work is separate, but it should print its targets through the message helper.